When a run fails because the disk fills up while the cluster file is being written, the error box appears, but the log the user is left with is probably the earlier run's, not the failed one. The log's last block has no room because the failed run's other temporary files still hold the space. After any error box, the log should be the failed run's, ending with the box, and every earlier product untouched. This matters most on a full disk, where the log is what explains the failure.

Right now `abandon` shows the box and calls `OutputFiles::after_failure`. That function closes the log's unit first and only afterwards removes the pending temporaries. On a full disk, closing the log has to flush its last block, and that fails because the half-written mol.xyz and the other temporaries still fill the file system. The catch then sets `whole` to false, so the earlier log stays. That contradicts what the test helper expects after a box.

So the order has to change: in `after_failure`, remove the pending temporaries before closing the log. That alone is probably not enough. On Linux, unlinking a file whose descriptor is still open frees no space, and the product and companion units are still open in `abandon`. So `abandon` should first reset every unit in `files.product` and `files.companion` to a fresh `Unit()`, which closes them, and only then call `after_failure`. The header comment for `after_failure` must describe the new order and why it matters. A log that still cannot be closed keeps the old fallback: the earlier log stays.

The test needs a file system that really fills. A 2 MB tmpfs mounted over a subfolder works, and the `big` input (DMAX 60) should overflow it while mol.xyz is written. Mounting usually needs privileges, so the test skips when the mount fails. `WriterFailingPartWay` still covers the part-way write failure. `earlier_files_survive` makes its own scratch folder, so it needs a way to run in the current folder (the mount) instead. The test expects status 1, the "No space left on device" message for mol.xyz, and the failed run's log kept. Afterwards it leaves the mount and unmounts it.